The settings file keeps the instrument definition file, the model and the analysis masks, but it does not keep whether the user picked the built-in General MIDI names instead of a definition file. That choice is lost on every restart, and users have to pick it again. The choice should be saved, read back on load, and left out of files where it was never chosen.

Today SettingsFile::load clears every string key through the Keys table and resets masks_. It then reads the three mask values and builds AnalysisOptions only when all three parse. Every key is searched from the start of the file, and its value is the line after it. save writes to a temporary file, writes the masks only when they exist, and then renames the temporary file over the real one. Nothing holds a General MIDI choice. I am adding a boolean with its own "[gmnames]" key rather than putting it into the Keys table, which holds strings, or folding it into the masks, which are all-or-nothing. Because lookup does not depend on order, files written before this still load, and the flag simply comes out false.

load has to reset generalMidiNames_ to false before its early return on a file that cannot be opened, so an old value never survives a reload. The flag counts as set only when its value is exactly "1". save writes the key and "1" after the masks, and only when the flag is true, so a default file stays unchanged. The new writes feed the same written chain, so a failed write still removes the temporary file. The header needs the accessor pair and the member. Callers that pick the names probably still need to call setGeneralMidiNames, and that needs a look. A test should round-trip true and false, check that a value other than "1" reads as false, check that a missing file clears the flag, and check that no key is written when the flag is false.